Today an operation that hits an unrecoverable error ends the process from deep inside the code. The drivers never get a chance to decide how the run ends or to clean up. The wish is for every operation to report back to its driver whether it finished, failed, or must stop at once and with which status. The driver then ends the run in one place, and tools can be exercised without killing the caller.

Right now the messages header declares exit_process(int status), which is noreturn. The comment notes that -1 reaches the shell as 255. Operations such as link_ppc_bank and link_pzi_banks call it when an output cannot be created or written. print_usage calls it too. So nothing upstream regains control, and the driver's own finish line and buffer release are skipped only by accident. I want a small value type in the header that replaces exit_process. It holds a result, a fatal flag and an exit status, with done, failed(result) and fatal_exit(status) constructors. fatal_exit carries -1 as its result. I need cstdint for int32_t.

Every entry point then returns this type, and the drivers act on it. On fatal they return exit_status & 0xFF without the release line or finish banner. Otherwise they print the banner and return 1 when result is negative. print_usage becomes a plain returning function. Tests should pin that a fatal -1 maps to 255, and that a failed outcome gives status 1 and still prints the banner.